Loading an INI file with tens of thousands of sections, such as lists written by other tools, is slow, because every section header and every write looks its section up by scanning all sections. Section lookup should scale well, case-insensitively, with unchanged results, including after sections are erased.

Today FindSection walks fSections comparing names with SameText, and LoadFromText calls it for every header it meets. That makes loading quadratic in the number of sections. WriteString has the same cost when it creates a section. I plan to keep a map from the lower-cased name to the section's position in fSections. It has to be filled wherever a section is appended, which is in LoadFromText and WriteString, so both should go through one helper. The map also has to be cleared when loading starts.

Storing positions instead of pointers survives vector growth. But EraseSection shifts every section after the erased one, so the stored positions go stale. The simplest correct fix is to rebuild the whole index after an erase. That pass is linear, and erasing is rare. I should still check any other code that reorders or replaces fSections, and also the const FindSection overload. The test should erase an earlier section and then confirm that a later one is still read under a different case. It should also confirm that writing to that section and adding a new one produce the expected text.